The clang definition of VELLORA_AVX512_BEGIN has been split by the formatter. Its _Pragma string is now several adjacent literals spread over continuation lines. That is hard to read next to the one-line AVX2 version, and splitting a _Pragma operand is fragile, because _Pragma takes a single string literal. The target-attribute macros should keep each pragma string whole on one line and stay that way after future reformatting.

Under clang, VELLORA_AVX2_BEGIN pushes a target("avx2") attribute as one long literal. The AVX-512 counterpart is longer, so clang-format wrapped it and broke the string into pieces ending in "apply_to = " and "function)". _Pragma accepts exactly one string literal, and concatenation of adjacent literals is probably not applied to its operand. So besides looking bad, the split form risks being rejected or read wrongly. The GCC branch uses short push_options/target pragmas and is already fine.

I could shorten the string, for example by moving the feature list into a helper macro. But stringizing inside _Pragma gets awkward, and it would hide the exact pragma text. Raising the column limit globally would touch the whole project. Instead I write the AVX-512 pragma as a single literal matching the AVX2 form, put clang-format off/on around the whole block of conditional definitions, and add a short comment explaining why the long lines stay. The off/on markers enclose both compiler branches. The check that matters is that the AVX-512 kernels in simd_avx512.h still build under clang with the target attribute applied, and that running clang-format leaves this block unchanged.